On the values page of the library editor, changing the section type does nothing to the grid. The value columns keep their old labels and count. The grid's toolbar buttons (insert row, append row and the rest) also do nothing on this page. A type change should relabel the value columns. It should add any missing columns empty, and drop extra ones only after the user agrees. The grid buttons should work, and every row header should keep showing the table's name.

Today the page class holds the table, the grid and the index of the shown table. Nothing connects the section-type combo box to the grid's column headers, and the page has no grid buttons at all. Picking a type leaves the grid's columns as they were. I will attach seven CButtonST buttons, each with an icon and a tooltip, and send their ids to a single handler. After a type change, applySectionType works out the first value column as the fixed columns plus the language columns. If the grid has fewer columns than the type needs, it grows quietly. If it has more, the extra columns are dropped only when `askToDrop` is set and the user answers yes. A template name or an unknown type maps to number 0 and is left untouched. The change also marks the grid as modified.

Row insertion and the options dialog can leave row headers that do not match, so resetRowHeaders sets every row header back to the table name. Tests should check several things. A No answer keeps the column count but still relabels. Yes trims the grid to 2 + 4 + 2 columns. A type that needs more columns gets them without any question. The language headers stay as they are. After appending a row and running the options dialog, the grid still reads back with the name IPE and the extra row.